Today the database can only keep its data in the SQLite files of the working folder, because it owns one fixed folder store. We want the same database code to run on a schema of a database server as well. Settings, reports and side files should still live in the working folder. Everything above the storage layer should behave the same whichever backend holds the records.

Right now `Database` holds a `StorageFolder` by value and builds it from the folder path. `StorageFolder` is a concrete, final class whose implementation is all SQLite files in that folder. `hasDataFiles` and `holdsRecords` call `exists`, `open` and `close` on it directly, so nothing can be substituted. I'm turning `StorageFolder` into an abstract interface with a SQLite implementation, `SqliteFolder`, so a server-backed one can sit beside it. The `Database` then has to own it through a `std::unique_ptr<StorageFolder>`, since a polymorphic member can't be held by value. I'm keeping the folder-path constructor as a delegating constructor that makes a `SqliteFolder`, so existing callers don't change. A second constructor takes any `StorageFolder`, which lets a server store or a test double be injected.

Inside the file the work is mechanical: the member becomes a pointer, so `m_storage.` becomes `m_storage->`. The header's `storage()` now dereferences it and `folder()` forwards through it. The registry/codec setup in the constructor body is untouched. The `holdsRecords` logic stays the same, including treating a `ReadOnly` open as usable and any other failed open as holding records. A test should build a `Database` from an injected storage that reports files present or absent, and check `hasDataFiles` and `holdsRecords` against it. It should also confirm the path constructor still behaves as before.